The blocking end-to-end test has its own helpers for reading the drawn "Capture" spectrum off the main chart and for turning board samples into doubles. The new timelapse end-to-end test needs the same checks. Both tests should read the capture the same way instead of each keeping a private copy.

In TestE2eBlocking, drawnCapture() finds the "GV" OrlaChart child, looks up the spectrum named "Capture" through spectrumObjects.findSpectrumByName and returns its sourceY. If no such spectrum exists it returns an empty vector. toDoubles() converts qint64 samples to doubles. The timelapse test compares captures the same way, so I am moving both into a shared CaptureProbe header. It sits in the CaptureProbe namespace, and drawnCapture takes the MainWindow, so no test fixture has to own the logic. I could copy the bodies into the new test, but two copies would drift as routing changes what the chart draws.

Here I keep the member names as thin wrappers that forward to CaptureProbe, so the existing test bodies stay untouched. drawnCapture passes window(). The shared version should keep the empty-vector result when nothing is drawn, because the tests likely rely on it. The blocking test should behave exactly as before. The timelapse test imports toDoubles with a using-declaration.